The generator tool only takes a run folder and writes files there. The desktop install also needs its icons and catalogue pictures, and today the tool has no way to produce them. They should go to a folder of the caller's choosing, separate from the run folder. An unexpected argument count should print a usage line that names both ways to run the tool.

Right now main accepts exactly one argument, the run folder. Any other argument count prints "usage: plinkor-gen RUN_FOLDER" and returns 2. The desktop files, meaning icons and catalogue pictures, are built from what a run folder holds, but they belong in an output folder of their own. That is probably because the game itself now runs from a per-player folder of links, and install files should not land there. I'll add a separate form, "--desktop RUN_FOLDER OUT_FOLDER", and check for it before the existing single-argument path. That way the current behaviour is unchanged. Both paths get a trailing slash, makeFolder creates the output folder, and generateDesktopFiles does the work. On failure the tool prints one message and returns 1, which keeps it distinct from the usage error's 2. The usage text needs to name both forms.

generateDesktopFiles probably doesn't exist yet, or needs a declaration this file can reach. I still need to check that. A test should run --desktop into a folder that does not exist yet and confirm it gets created and filled. It should also confirm that a bad run folder returns 1, and that any argument count other than 2, outside the four-argument --desktop form, returns 2.